The headers and sources have no consistent formatting. Trailing comments in structs such as Message and DemandeFichier are aligned by hand and drift apart. One-line inline functions sit beside multi-line ones. Constructor initialiser lists and long call arguments wrap in different styles from file to file. We want the whole codebase, tests included, formatted by one mechanical, repeatable style. Diffs then show only real changes, and nobody has to argue about layout in review.

Today the dialogue header aligns its trailing comments by hand, and each struct does it differently. In Message the comments sit a few columns past the longest member. In DemandeFichier most of them are padded to one column, but extensionDefaut's comment runs past it. FichierChoisi has its own padding. The Afficher shorthand is one long line that stays within the width the rest of the project seems to keep. None of this is wrong for the compiler, but every edit reopens the question of alignment.

I'm applying the formatter's rules rather than tidying by hand. Hand cleanup would only move the inconsistency somewhere else. With the formatter, each block of consecutive trailing comments aligns one space past its longest declaration. So Message's comments tighten, and DemandeFichier's all move out to the column set by extensionDefaut. Function bodies go on their own lines with the brace on the next line, which is why Afficher gets split. The same pass has to run over every other file at once: the colour grid, the print dialog's initialiser list, the window list in Fenetres, and the tests. Otherwise the next unrelated edit will carry reformatting noise.

Nothing here should change behaviour. Afficher still forwards to Dialogues::Courant().Afficher with the same default parent, and the struct members and their defaults stay as they are. The check is that the build and the existing test suite still pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the result is stable.